Reading a radio and opening a data file each have their own routine for adopting the transferred image, so the two paths can drift apart. Both should run exactly the same completion steps. The result should also say which file name the configuration now goes by: the default name after a read, the opened name after a file.

Today `acceptTransferredImage` takes a data file's transfer copy through a fixed sequence: `copyTransferToWorking`, `completeLoadedImage`, `applyCapacityMode`, `setupBandLimits`, `padNames`, `takeSnapshot`. A radio read goes through a separate `acceptReadImage`. I still need to check exactly how that differs. Either way, two entry points invite one of them to miss a step. The file name is also decided elsewhere for each path. I want a single function that takes the source as a parameter, runs one sequence, and returns the name: `kDefaultDataFileName` for a read, as for a new configuration, and the opened name for a data file. That means including `files/data_file.h`, and `<string>` and `<string_view>` in the header. I keep completion before the capacity mode, so the capacity mode never trims an image that completion is about to rebuild.

The opened name defaults to empty, so callers that ignore it stay simple. Every caller needs updating: the cli's `loadConfiguration` and `runRead`, plus the data-file, CSV, capacity-mode, transfer and fuzz tests. The tests should pin down the following. A save-then-load round trip still gives the same working image. A small run still trims a large image. A read that is then adopted keeps its model record and channel counts and is not modified. A read returns the default name, and a data file returns the name it was given.